The file-access layer (debug log, guarded file opening, directory listing, INI reading) works on one process-wide state object reached through a global accessor. Tests have to reset and poke that shared object, and nothing stops one test's log name, app path or selected INI section from leaking into another. Callers also can't tell which routines depend on that state. I want each of these routines, including WriteLog and PrepareLogFile, to work on a state object that the caller supplies. Behaviour must stay the same: log naming, folder creation, pruning, the fallback name, and the rule that logging never stops the program.

Right now PrepareLogFile and WriteLog each fetch the shared state through accessState() at the top. datedLogName builds its path from AppPath(), a separate global getter, while PrepareLogFile reads state.appPath directly. So one routine reads the app path through two routes. PrepareLogFile returns early on an empty app path. It creates the logs folder if "\Logs" is missing, and it uses the plain debuglog.txt name when today's date isn't usable. Otherwise it uses the dated name and deletes dated logs from kDaysKept + 1 through kDaysLookedAt days back. WriteLog prepares the name once, then appends only when logging is enabled and an app path is set, through SafeOpen.

The real need is that state is hidden. Every caller and every test shares one instance, and the dependency doesn't show in any signature. I'll give PrepareLogFile and WriteLog an AccessState& parameter, and datedLogName a const AccessState&, and drop the accessor calls inside them. I prefer this to keeping the global and adding a reset hook for tests. A reset hook would still let state leak between tests and would keep the dependency invisible. Passing the state through also removes the split between AppPath() and state.appPath, because datedLogName then reads the same field as its caller. WriteLog has to hand its state on to SafeOpen, so SafeOpen, SafeDir and the INI readers take the state too. The sibling test files follow the same pattern.

Behaviour must not move. The log name is decided once and kept for the run, even if the date changes afterwards. The first write prepares and prunes even when logging is off, and it creates no log file. An empty app path leaves the name empty and writes nothing. An invalid date such as February 30 gives the fallback name beside the app path. The folder check looks for "Logs" but creates "logs". I keep that as it is and only thread the state through.

The test fixtures switch from setAppPath() and accessState() to a per-test state object. I'll set the app path and inject today on it, which should isolate each test. I still need to check that AccessTest provides that member and that the app-path setter exists on the state type. I also need to find every production caller of these functions and decide where each one gets its state from, probably the existing global for now.

The debug-log tests should pin down a few things. The first write with logging off sets the dated name and prunes only logs older than the kept window. It also creates the logs folder without creating a file. With logging on, two writes land in the same dated file across a date change. No app path means no name. An impossible date yields the fallback name.